The Universal Time rule works only from a whole chart state. That means the birth moment in UT, or the derived zone, longitude, latitude and Julian day, cannot be got for a single birth without building and filling a full state first. Callers should be able to pass just the birth inputs and get the same results. Existing state-based callers must keep working unchanged.

Today DeriveUniversalTime and UniversalBirthMoment read the birth fields straight out of ChartState. These are intBirthHour, the intZoneShift* trio, bDaylightSaving compared against kFalse, and the intLong/intLat fields with their east and south flags. So the rule is tied to the whole state, and the angle, planet and Moon computations that are being made to take a birth on its own cannot reach it cleanly. I'll make the birth-inputs form the real implementation and keep the ChartState overloads as one-line forwarders through BirthInputsOf(state). That way there is still one UT rule, not two copies, and the header comment now speaks of the birth's zone shift.

The arithmetic has to stay exactly as it is. The zone is hours + minutes/60 + seconds/3600, and daylight saving takes one hour off. Seconds round to the nearest minute, with halves going to the even minute, before the day shift is floor-divided. The date now comes back as a CivilDate with int fields, so the static_casts go. The time_scale include is probably no longer needed. Tests should check that both overloads agree, including zones with seconds, a half-minute tie, a daylight-saving day rollover, and east or south flags.